Low constant-bit-rate MP3s from our writer are not gapless. When the chosen bit rate is so low that LAME's LAME/Info tag does not fit in one frame, LAME leaves the tag out, so decoders lose the encoder delay and padding. Such a file then plays back with extra silence and a different length than the source. Stereo sources encoded to mono also ignore the left/right channel switches and per-channel scales. LAME should also stop printing to the console; failures are reported in the program's own messages. Every MP3 should return exactly the frames that went in.

Today Mp3Sink builds a probe LAME handle to learn the output rate and mode. It sets channels_ to 1 when the probe's mode is MONO and to the input channel count otherwise, then configures the real handle at that rate with those channels. After lame_encode_flush it checks lame_get_bWriteVbrTag and, if the tag is on, calls lame_get_lametag_frame and writes the result over the first frame. That whole path depends on LAME having reserved and filled a tag frame. For a constant bit rate whose frames are too small to hold the tag, LAME skips it. The write-back then has nothing useful to put in place, and the delay and padding information is lost.

I will not raise the bit rate to make the tag fit, because that overrides what the user asked for. Instead, when the probe shows the tag was requested, the stream is CBR (vbr_off) and LameTagFits rejects the combination of version, rate, bit rate, mono and error protection, I set own_tag_. Free format is excluded because such a stream has no bit-rate index an Info frame could carry. The real handle then has lame_set_bWriteVbrTag switched off, so LAME reserves nothing. I describe the stream in an Mp3StreamInfo built from the handle: version, rate, channel mode mapped to the header codes, copyright, original, emphasis, bit rate, lowpass clamped at zero, and a quality value from VBR_q and quality. After opening the file I write a zeroed block of InfoFrameSize bytes.

Put already handles every write, so it is the natural place to track the audio that follows the Info frame. It adds to audio_bytes_ and updates a running Crc16 whenever own_tag_ is set. The counters are reset right after the placeholder is written, so only audio is counted. At finish I seek to 0 and write BuildInfoFrame with lame_get_frameNum, the byte count, the CRC, and LAME's encoder delay and padding. That final Put also touches the counters, but the frame has already been built by then, so this does no harm. The existing lametag branch stays as the else case, unchanged for every stream where LAME's tag fits.

The mono issue has a separate cause. Because channels_ becomes 1 whenever LAME settles on mono, the real handle only ever sees mono input. LAME's own channel weighting for "-m l", "-m r" and "--scale-l/-r" therefore never applies; the downmix probably happens somewhere before LAME in a way that ignores those switches. Keeping channels_ equal to inChannels lets LAME do the mixing itself with the user's weights. I still need to check that nothing downstream assumes Channels() reports the output channel count.

LAME's error, debug and message callbacks are pointed at a no-op Quiet function in Configure, which is why cstdarg is needed. Failures still reach the user through result codes and Fail, in the program's words.

The tests should pin down several things. A low CBR encode must come out gapless when decoded by FFmpeg, with the same frame count as the input. The audio frames after the tag frame must keep the requested bit rate, CRC flag, mode, copyright, original and emphasis. That also checks that the Info frame I write does not disturb how the following frames are parsed. A stereo source with only the left channel at 0.5 should give mono output whose decoded peak follows "-m l", "-m r" and the scale switches. The header-walking helper that skips the first frame and the switch-by-switch test cover much of this, and the low-bit-rate case belongs next to them.